The General tab builds its captions and boxes by its own route. Its captions and boxes differ from the data tabs' in height, caption background, edit-box text colour and whether the Tab key stops at a display box. Because of that it cannot share the common panel makers that the Device Setup, Input/Output and Jumpers tabs use, and the two ways of building controls can drift apart. I want the General tab built with the same makers while keeping its own look. The data tabs must come out exactly as they do today, and the makers should be usable in compile-time tables.

Today this header only declares panel, titleBar, caption, displayBox and editBox; their bodies live out of line, probably in a matching source file. Each one bakes in the data tabs' choices. A caption is kCaptionHeight tall and transparent. A display or edit box is kBoxHeight tall. An edit box uses window text on white, and a display box is locked, drawn in button colours, and presumably does not take a tab stop. The General tab wants different heights, opaque captions, another edit-text colour and tab stops on its display boxes, so it cannot use these makers as they stand.

The choices the General tab varies fit in one small aggregate: box height, caption height, caption transparency, edit-text colour and display tab stop. I'll pass that aggregate as a trailing const reference that defaults to a constant holding the data tabs' values. That keeps every existing call site unchanged and gives the General tab one object to hand in. I considered a second family of makers for the General tab, but it would copy the same field assignments and drift over time. Passing the five values as separate parameters would make every call longer and easy to get in the wrong order.

I also want the makers constexpr, so that tab tables built from them can be constants. That means the bodies move into the header, and the header then needs frame::tabData for the panel's container and kDesignText for an edit box's initial text. So it has to include the control-names and frame-controls headers. The out-of-line definitions must be deleted from the source file, or they will clash with the inline ones. I still need to check whether that file has anything else left once they go. The two box makers differ only in initial text, colours, locking and tab stop, so a shared helper in a detail namespace will build the plain text box at the look's height, and each maker will colour it afterwards.

The main edge case is the default look. It must reproduce the current data-tab output field for field: the same heights, transparent captions, kWindowText on white for edit boxes, button text on button face for locked display boxes, and the same tab-stop setting as today. Any difference there would quietly change three tabs. The look must only touch what it names. Panels and title bars take no look at all, and the colours other than edit text, locking and title-bar font and alignment stay fixed.

After that, the General tab's table code has to be rewritten to call these makers with its own look. The old hand-built specs it uses go away, and the header comment should say that the General tab now shares the makers with a look of its own.

A test should pin down three things. First, each maker called with the default look gives the same ControlSpec the data tabs get now: height, transparent, foreColor, backColor, locked and tabStop. Second, a non-default look changes exactly the height, transparency, edit foreColor and display tabStop, and nothing else. Third, a static_assert over a maker call shows they really evaluate at compile time.